The main window and the news logic are tangled together. The news operations reach straight into the form's controls: the list view, HTML view, labels, timer, progress panel, buttons and actions. So that code cannot change, or be tested, without the whole widget set. The category panel is also hand-built. Tab captions, group captions, heights, tag lists and the icon count are all written out in the form, so adding or moving a category means editing several places by hand. The news code should ask the window for what it needs through a narrow set of requests, and the category tabs and groups should follow the catalogue.

Today the constructor copies about a dozen raw pointers into News: listviewNews, htmlviewMain, lblKind, lblBigTitle, imageBigTitleRD, RzFieldStatus_text, TimerBigTitle, btnGetXML, panShowGetXMLProgress, progressGetXML, actGetXML and actLinkToRodavia. It also sets a lambda for RestoreFromTray. The news files then call SetEnabled, Navigate, SetCaption and SetPercent on those controls directly, and include the widget headers to do so. The list-building code even runs the BeginUpdate/LoadFromFile/AutoSizeColumns sequence itself. Any change to a control's type ripples into logic that should not care.

The category panel has the same kind of problem. BuildCategoryPanel creates four named tab sheets and a GroupPlace table with fixed heights (108, 88) and tag lists. It looks each tag up through FindCategory. BuildCommands loads icons category00 to category16 with a fixed bound, and the feed code counts to kFeedCount. The catalogue already knows the categories, so all of this is a second copy that can drift from it.

My plan is to make TfrmMain also implement a view interface and set News.View = this. Each thing the news code did to a control becomes one member on the form: EnableList, LoadList(listFile, readIcons), SelectRow, ShowPage, SetStatusText, SetUpdateEnabled, SetProgress, RunUpdate, RestoreFromTray and so on. LoadList keeps the begin/end-update guard and the double AutoSizeColumns around ProcessMessages. ShowProgress keeps centring the panel with PlaceOverWindow. I considered two cheaper options. Keeping the pointers and only trimming includes leaves the logic bound to widgets. Growing the std::function approach that RestoreFromTray already uses would mean twenty loose callbacks with no single contract. A virtual interface gives one place to see everything the news code depends on, and lets a test fake it.

For the panel, I build tabs from CategoryTabs(). The models tab is inserted right after the first category tab so it stays second. A group's height is 28 + 20 per entry, which gives the old 108 for four entries and 88 for three. A bar's height is 11 plus each group's height plus 14, which gives 235 for the news tab and 133 for a one-group tab, matching the old fixed sizes. Faces are chosen by tab position and clamped to the last colour. RzGroupBar2, RzGroupBar3 and RzGroupBar1 stay assigned by position through at(), so a catalogue with fewer than three tabs fails loudly instead of leaving nulls. The icon list is sized from the largest ImageIndex plus one. Model links now start a new group whenever model.Group changes and reset the row counter, which assumes a group's models are contiguous.

Other pieces move with this. BuildCommands splits into BuildImageLists and BuildComponents, both run before the panels that use them. The Place helper leaves this file, probably for a shared header. The Portal and common headers move under common/. Title strings use kApplicationTitle and kPromptCaption. The first-feed path comes from FeedFilePath(1, ProgramFolder()). item01_Click now passes only the tag. PickCategory must therefore build the "group-item" kind label itself from the catalogue, and I still need to confirm that it does.

Tests should use a fake view. They should check that LoadList receives 30 read flags, that progress steps are computed against Categories().size(), and that RestoreFromTray is asked for when News.InTray is set. Layout tests should pin the bar heights (235/133/133), the per-group heights, the number of loaded icons, and that the kind label after picking a category is the same text as before.